Saving and size-limited reading are handled differently in each place that touches files. Some saves ignore a failed or short write and still replace the old file, which can leave a truncated settings, formula, autostart or association file behind. The size-limited reads rely on a single read call, which may return fewer bytes than asked on some devices. Every save should either fully replace the file or keep the old one and report the failure. Every limited read should reliably tell a file that fits from one that is too large.

Today WriteXmlFile opens a QSaveFile and runs a QXmlStreamWriter over it. It flushes before commit() because commit alone does not notice a failure while the buffer empties. That care exists only here. SaveToFile for the formula list checks write() < 0 but not a short write. WriteDefaultFormulas compares the written size. SetAutostart and WriteTextFile ignore the result of write() entirely and just return commit(). Reading is similar: ReadXmlFile and LoadFromFile each call file.read(limit + 1) once and trust that one call to deliver everything up to the limit. On a sequential device that is probably not guaranteed.

I want one helper for each job rather than patching every site by hand. SafeWriteFile takes either a byte array or a callback that writes to a QIODevice and returns whether it succeeded. It does the flush and commit that WriteXmlFile already gets right, and it throws EFileError on any failure. The XML writer becomes a callback that returns !writer.hasError(). The boolean callers, SetAutostart and WriteTextFile, catch EFileError and return false. ReadAtMost(file, limit) keeps reading until it has one byte more than the limit or the data ends. That way the existing "one byte more" check in ReadXmlFile keeps its meaning. I need to confirm that the helper honours that contract, since the call now passes the bare limit.

The wording of the error text now comes from the helper, so I still need to check what "Cannot create" versus "Cannot write" callers and tests expect. Tests should pin down a few things. A write that fails partway must leave the previous file content intact. A file of exactly the limit must be accepted and one byte more rejected. A damaged store or history must not be saved over.